The regex fuzzer only checks that the engine does not crash, hang, or trip a sanitizer. It always runs with the default search optimization, so the other Optimize settings are never exercised. A setting that skips start positions wrongly, such as by missing a leftmost match or by stepping past a (*COMMIT) or a callout, goes unnoticed as long as nothing crashes. The fuzzer should try every Optimize setting and treat any difference from the unoptimized search as a fault. That holds for each match's start and length over a find-all.

Today the harness takes option bits from byte 0 and a pattern length from byte 1, reduced modulo MaxPatternUnits (80). It then compiles the pattern and loops Exec/ExecNext up to MaxMatches times, touching every group's strings, and after that runs Replace and Split. It never sets Optimize, so every run uses the default. Wrong answers from the search shortcuts pass silently because they are not faults of the kind a sanitizer sees. This matters more now because the lead-character code is getting broader: more patterns get a map, and there are new rules about callouts, verbs and back-referenced leading '.*'. Each of those is a place where skipping a start can change the result.

I want the input to pick the Optimize setting without growing the format or disturbing existing corpus files much. Byte 1 has spare room: if the length uses the low six bits (up to 63 units), the top two bits can select the TOptimizeKind. I assume that enum has at most four values with opNone as the reference, which I should confirm. Dropping the longest pattern from 79 to 63 units is a small loss. An extra byte would shift every existing seed's layout, which is worse.

The oracle is a second TMxRegExp with Optimize set to opNone and the same option set, taken from regExp.GetOptionSet() so the normalized options match exactly. I compare the sequence of (index, length) of group 0 for every match, capped at MaxMatches, and call std::abort on any difference so libFuzzer records it as a crash. I put the Exec/ExecNext loop into a helper that returns the flat vector, keeping the GetStrings calls inside it so the group access is still exercised. I compare only group 0 and not every group. Group contents under callouts or branch reset could legitimately differ in ways I have not pinned down, while the overall match positions must agree. The cap is applied to the vector size, which is twice MaxMatches. Both runs stop at the same count, so truncation cannot cause a false mismatch.

Edge cases: if SetExpression throws a syntax error, it does so before the comparison, and the existing catch handles it. If either run hits the engine's run-time limit, the exception also escapes before abort, which is acceptable because limits are expected outcomes. The second compile adds cost, so short subjects matter. The 40-unit subject limit stays. When optimize is opNone no second run happens. No callout handler is set here, so callouts presumably take the default behaviour on both sides equally.

The unit tests should cover the same property deterministically: a randomized test over folds, callouts, verbs, look-around and anchors comparing every setting with opNone. Targeted cases should check the lead modes and first-match positions, and where useful agreement with PCRE2, so that regressions are caught without relying on fuzzing time.